When I pick a new file in the import database panel after a large one, the panel stalls noticeably before it starts on the new file, because it first frees everything read from the previous file. Reopening or switching files should feel immediate no matter how large the previous file was.

Right now `setUp` clears `_rowsArray` and `_text` before it records the new path, and resets `_workbook` just after, all right on the calling thread. With a big text file, `_rowsArray` can hold half a million `QStringList` records, and freeing them takes on the order of a tenth of a second. The user feels that as a hitch on every new pick. Nothing later in setup needs that memory gone first; it only needs the members to be empty. So I'll pull all three out into a shared holder and let a `QThreadPool` task drop it, leaving the members empty at once.

`std::exchange` moves the data out and leaves empty containers behind. For `_workbook`, moving the `unique_ptr` already nulls it, so the extra `reset` is only a guard. The lambda takes the holder by move and resets it, which means the free happens on the pool thread. The one thing I still need to check is whether destroying an `ExcelWorkbook` off the GUI thread is fine, since it might touch Qt objects with thread affinity. I'll declare the helper in the header. A test should confirm the three members are empty right after `setUp`, and that a second `setUp` reads the new file correctly.